The CLI's convert command does not check --bitrate against the output format. A rate the MP3 or WMA encoder cannot use, or any bitrate for a WAV target, should be a usage error. It should exit with code 2 and print the usage, not fail later or be silently ignored.

The usage-error test already runs a list of bad argument strings through the cli helper and expects exit code 2 with the usage text. The convert command probably accepts --bitrate as a plain number today and hands it to whichever encoder the output extension selects. So a rate the encoder cannot use probably either fails deep inside encoding with a runtime error or gets quietly dropped. For an uncompressed WAV target, a bitrate means nothing and probably is just ignored.

I want argument parsing to validate the value once the output extension is known. It should accept only the rates the matching encoder supports and reject --bitrate completely for formats with no rate choice. This is better than letting the encoder report the failure, because it keeps the error in the usage path with exit code 2. The test should cover three cases: an MP3 target with an impossible value (999), a WMA target with a value outside its encoder's set (40), and a WAV target given any bitrate (128).